After the user picks a DVD export folder, the process's current folder is not reliably what it was before. The folder picker already puts it back on a normal return, but the work that chooses where the picker starts runs before that protection begins. If the picker leaves by an exception, nothing is put back at all. The export command should leave the current folder exactly as it found it, so later relative-path work is not silently affected.

Today `ChooseFolder` reads the current directory into a local buffer, calls `SelectFolder`, and then calls `SetCurrentDirectoryA` by hand. That restore is a plain statement after the call, so an exception from `SelectFolder` skips it. In `OnExportDvd` the start folder comes from `ExportStartFolder(m_strExportFolder)`, which is evaluated as an argument before `ChooseFolder` saves anything. Anything it does to the current folder is outside the save-and-restore window. I have not confirmed that it touches the current folder, but the ordering gives no guarantee either way. I want the save and restore tied to a scope-bound object: it captures the folder on construction and restores it on destruction, and is non-copyable so one capture cannot be restored twice. `ChooseFolder` becomes a thin user of it.

For the export command, I could move the start-folder computation into `ChooseFolder`, but other callers pass their own start folders, so that doesn't fit. Instead I open a keeper in a local block in `OnExportDvd`, compute the start inside it, and call `SelectFolder` there. The existing 2048-byte buffer stays; if `GetCurrentDirectoryA` cannot fill it, the string stays empty and the restore call fails, just as it does now. A test should check that the current folder matches its earlier value after both a confirmed and a cancelled export pick, and after an exception thrown from the picker.